The JSON lookup helper in otx::runner spells the acronym in all capitals: getJSONValue, kJSONValueNotFound and kInvalidJSON. Nearby code already writes it in camel case, as in parseJson, so these names break the pattern. People who read or call the helper have to remember which spelling goes where. I'd like the function and its two error constants to follow the camel-case acronym style everywhere they are declared, defined, called and tested. Nothing else should change. Lookup results, error messages and logging should all stay exactly as they are now.

Today getJSONValue parses the document with parseJson. If parsing fails, it logs the decoder's message at error level and fails with kInvalidJSON. A document that parses but is not an object also fails with kInvalidJSON, and it logs the type name. If the key is missing or its value is null, the result is kJSONValueNotFound. A string value comes back as it is. Any other value comes back as compact JSON from dump. All of this is correct. The only problem is that the identifiers use "JSON" while parseJson, right next to them, uses "Json". That mismatch is what I'm fixing.

I'm doing a straight rename: getJSONValue becomes getJsonValue, kJSONValueNotFound becomes kJsonValueNotFound, and kInvalidJSON becomes kInvalidJson. I considered keeping the old names as aliases or forwarding wrappers for a while. That would leave two spellings in use, which is the very problem I'm removing, and for a small internal helper it isn't worth it. The error message strings "JSON value not found" and "invalid JSON" stay as they are. They are text for users, not identifiers, and anyone matching on them would break if they changed. The header comment that names the constants gets updated so it matches the new names.

The rename has to reach every place that uses these names: the header declarations and the definitions in the source file. It also has to reach callers, such as localInventoryHost, which passes kPrimaryHostKey. I'll search the whole project for the three old names to catch any other callers or tests. Any I miss will fail to compile, so nothing can silently keep the old spelling. Since these are extern constants compared by isError, a leftover reference can't quietly bind to something else.

In the tests I rename the parameterized fixture to GetJsonValueTest and the plain test suite to GetJsonValue, so the test names match the function. Every case keeps its expectation, now pointing at the renamed constants. The cases cover a plain string, other values in compact form, an empty string, a missing key, a null value, a key that only appears nested, non-JSON text, a top-level array, and an empty document. The logging test should still check that a parse failure for a document containing "s3cret" returns kInvalidJson. It should also check that the captured log contains "parse error" but never the document text.

None of the edge cases change behavior. A null value still counts as not found. A top-level array is still invalid rather than not found. A nested key is still not seen. Since the logic stays the same, the existing tests with renamed identifiers are enough to confirm the rename broke nothing.